The rule for what counts as a "normal" x87 extended-precision value is currently written out by hand in two places: once in the comparison helper that decides whether `fcom`-style ordering applies, and again in FastReal's multiplication fast path. The wanted outcome is a single definition of that test, used by both places, so the two cannot drift apart and the rule is easy to audit.

Right now `fast_software::isOrdinary` inlines the check as a biased exponent that is neither 0 nor `ExtFormat::kMaxBiasedExponent`, with the explicit integer bit (bit 63 of the significand) set, or else a zero. `FastReal` has its own private static `isNormal` that repeats the first half's conditions, and `operator*` uses it to gate `normalProduct`. It is the same rule stated twice. If someone tightened one copy, for example around unnormals or pseudo-denormals, the other would silently keep the old meaning. Comparison and multiplication would then disagree about which operands go down the software path.

I'd rather move the predicate next to the format description than promote one of the local copies. The rule depends only on the bit layout, so I'll use `isNormalImage` from numeric/ext_format.h. Probably that header should own it, and I need to check that it exists there with exactly the semantics above, including rejecting exponent 0 and the max exponent and requiring the integer bit. Then `isOrdinary` becomes that test OR a zero (biased exponent 0 and significand 0), and the private `isNormal` goes away. Tests should pin boundary images: exponent 0 with a nonzero significand, the max exponent, and a cleared integer bit with a normal exponent (an unnormal). Each should be not normal, and zeros of both signs should still count as ordinary, so comparison and products keep their current results.